The fuzz test sends random model data and .pnt files through model_get and render_frame under the sanitizers. It never reaches the hi-res rendering pass, which draws the captured world at larger resolutions and column counts. Corrupt or unusual model data could make that pass read or write out of bounds, overflow or hang, and nothing would catch it. The fuzz run should cover the hi-res pass as well, while staying bounded in time.

Today each round builds a scene from random data, renders frames with render_frame, and checks that the object count stays within RENDER_RECORDS. The hi-res path in render/rhd.h is never called. So whatever rhd_capture records from the world and camera, and whatever rhd_render does with an odd target, goes unfuzzed. The simplest fix is to add these calls to the existing per-frame loop rather than write a separate fuzz test. The scenes, the time bound and the stderr capture are already there, and a second test would need to rebuild all of that.

After each render_frame I capture with a tick derived from the frame index (f * 40). I then render into a freshly sized buffer and vary the target: a resolution of 1 to 3, an even column count from 320 up to 558, and a scale factor from 1.0 to 2.5 in half steps. The third argument also varies, from 0 to 1.2. The buffer is exactly res*columns by res*200, so any overrun lands outside the vector and the sanitizers report it. For the result, I only assert that rhd_render returns a value of zero or more. Whether a negative return is the only failure signal needs a look in rhd.h. The test name grows to mention the hi-res pass, and the header comment says the same.